The browser edition asks no one who they are, yet the evidence check treats its pictures like contest pictures. They can pass as intact, or be shown as saved by someone else. Such pictures should never count as contest evidence. They should be marked as practice pictures and counted in the summary when present, and their counts should still be judged for plausibility.

The status is now decided elsewhere: an intact record saved by the browser edition becomes the new Practice status, with a reason that carries an implausibility note when its counts are implausible. This file builds the row notes and the text summary, so it has to follow. RowNote adds "… mentette" whenever the record's contestant differs from the folder owner, and it skips this only for Implausible. A practice picture has no real contestant, because the page asks no one, so that note would be misleading. I add Practice to the same exclusion rather than clearing the contestant, because the record itself should stay untouched.

In EvidenceSummary, the fixed ReportedStatuses always print a count, even zero, and the OtherEntries are counted only when present. I don't want "0 gyakorló kép" on every ordinary report. Practice also isn't a link or a leftover, so it goes in a separate CountedWhenPresent list, printed before OtherEntries. The HTML summary gets the same loop. A test should pin the reason text, the reason with the appended implausibility, and the summary ending in "; 2 gyakorló kép".